Running a backup from the command line at a terminal gives no live sign of progress, and Ctrl-C ends the run with no chance to change one's mind. At a terminal, `backup` should keep a single progress line redrawn in place, showing the profile, its percentage and the time texts. The first Ctrl-C should ask "Are you sure you want to cancel the current backup? (y/N)". Answering no lets the backup finish. A second Ctrl-C confirms. With `--yes` the cancel happens at once. A cancelled run exits with status 2, skips the rest of the queue, leaves the session alone despite `--then shutdown`, and keeps the profile's last-backup time unchanged.

The CLI tests today go through RunCli, which starts the binary under QProcess and collects stdout and stderr once it ends. Under QProcess the child has no terminal. The behaviour I now need to check exists only when a user sits at a shell: a progress line redrawn with carriage return and erase-to-end-of-line, a prompt after Ctrl-C, and a reply read from the keyboard. None of that can be reached through pipes, so the current harness cannot test it.

I want the child on a pseudo-terminal, so I will write a small class, TTerminalRun, built on forkpty. This matters for more than isatty. When the master side receives the byte 0x03, the terminal line discipline turns it into SIGINT for the child's foreground group, the same as a real Ctrl-C. I could send the signal with kill() under QProcess, but then the program would not see a terminal, would probably hide its progress line and would have nowhere to read the reply from. The pty gives a 200 by 40 window so the progress line does not wrap. The child runs execv on CORVALE_CLI and calls _exit(127) if the exec fails.

The reading side needs care. ReadSome polls the master with a short wait and appends whatever arrives as UTF-8. When there is no data it reports whether the child is still running, and a failed read also ends the loop. WaitFor loops until the text appears after a given offset or the timeout passes, and it checks once more before giving up. Finish reaps the child with waitpid WNOHANG until it exits or the time runs out, then drains the remaining output with zero-wait polls, because the final lines may still sit in the pty buffer. A child that ends by a signal is mapped to 128, though a child could also exit with 128 itself. The destructor kills and reaps a child that is still running, so a failing check does not leave a stray process, and then closes the master.

A backup must last long enough for the keys to land mid-run. MakeLargeSource writes 40 files of 2 MiB each from /dev/urandom. That data does not compress, so ZIP cannot finish in a flash. Outside this file, linking forkpty probably needs libutil added to the test target, and that still needs a look.

The first test covers both answers. In the first run I wait for "Large: ", send Ctrl-C, wait for the full question, answer "n" and Enter, and expect exit status 0, "Backup Complete: Large", the "\r\033[KLarge: " redraw and "Elapsed: ". In the second run a second Ctrl-C at the prompt must give exit status 2 and "Backup Cancelled: Large".

The second test runs with --yes, --then shutdown and two profiles. After one Ctrl-C it checks that no "(y/N)" appears, that the status is 2, and that the output has "Backup Cancelled: Large" but no "Starting Backup: Next". The output must also contain "the session is left as it is", so the cancel does not end the user's session. StoredLastBackup must still equal its value from before the run, so a cancelled backup never counts as done.